Right now the re-parse that looks at the kinds of a statement's column names only knows which columns are dates, times or timestamps. Every other column looks untyped. Divisions, integer casts and quantified comparisons on table columns therefore cannot take the column's real type into account. The clearest case is a decimal column declared NUMERIC(10,2) or MONEY without REAL, which holds whole values as integers: dividing by it gives an integer result. The re-parse should see each column's declared kind and its SQLite affinity, so these expressions evaluate correctly.

Today temporalColumns walks the declared columns of the bound tables through eachDeclared. It keeps a column's kind only when it is Date, DateTime or Time and records Unknown for everything else. When two tables declare the same upper-case name differently, the entry also falls to Unknown. typeDateArithmetic hands that map to sql::parse when plan.asksColumns is set. That was enough when only date arithmetic asked about names. Now divisions, integer casts and quantified comparisons need to know a column's kind, and also its affinity. A Bcd or Currency column with Numeric or Integer affinity stores whole values as integers and divides as an integer. The kind alone cannot tell me that.

So ColumnKinds becomes a map to ColumnType, which holds a kind and an affinity. I fill it for every declared column, with the kind from kindOfDeclared and the affinity from affinityOf. I drop the temporal filter; the parser decides what it cares about. For a name that two tables declare differently, any difference in either kind or affinity resets the entry to a default ColumnType, which is Unknown with no affinity. Comparing a whole ColumnType is stricter than the old kind-only check, and that is intended. I rename the functions to boundColumns and typeByColumns, because they no longer concern dates only. Views stay out of the map. The header comment, the view expander's call site and the caller that type-checks statements all need the new name. holdsNumbers should reuse affinityOf, so the affinity rules live in one place.

Tests should cover four cases. A whole decimal column divided by an integer should give an integer result. A REAL-declared decimal column should not. A name declared with different affinities in two joined tables should become Unknown. Date arithmetic should behave as before.